The publisher pick list lets you jump to a name by typing its first letters, whatever the accents or letter case. The task group chooser and the shared record chooser use plain list boxes and have no such thing: in Greek, typing a plain ο will not find "Όμιλος". These choosers should find entries by their first letters in the same way, so all the lists behave alike.

PickList now does the whole type-ahead job itself. It keeps the typed letters in Windows-1253 together with the time of the last key, and starts afresh after a pause longer than kTypeAheadPauseMs. It searches with findPrefix, comparing each trimmed name through collation::startsWith. When the same letter is typed again, oneLetterRepeated lets it move on to the next name that begins with it. None of this can be reached from the Qt choosers. The easy fix would be to copy it into each dialog, but that means three versions that can drift apart. Instead I am moving the state and the search into a TypeAhead class in records/type_ahead.h. It takes the entry texts, the current selection, the letters and the time, and returns an index or -1. PickList keeps one as typed_ and passes it texts built from its entries. A TypeAheadListWidget can then use the same class in both choosers.

One edge case needs care. With nothing selected (-1), the old code searched from std::max(selected_, 0). A fresh first letter therefore began at entry 1 and could skip entry 0. The new code gets the raw -1 and must search from the first entry. A test should check that. It should also cover a name with leading spaces like "  Άλφα", a letter no name begins with giving -1, and an empty list. A GUI test should type ο into the task chooser and pick group 3.